The lot size grid panel gives the product column whatever width its longest product name needs. With long product names, the size columns and totals get pushed off to the right behind a horizontal scroll bar. Those sizes and totals are what the operator actually reads. The size columns are also wider than their two-digit sizes and small counts need. The sizes and totals should stay visible within the panel's width. The product name should take whatever room remains and elide its text when space runs short. The panel should also ask its window for enough width to show the sizes it currently has.

Right now the constructor sets column 0 of the horizontal header to ResizeToContents and gives every other section a fixed default of 34 pixels, with a minimum section size of 24. Column 0 is the product column. Because it grows to fit its longest text, the product column always wins and the size columns get pushed out of the viewport. Nothing elides, and the panel's sizeHint is just what QTableView reports, so the window has no idea how wide the panel would like to be.

I'll drop the ResizeToContents mode and size column 0 myself. The product column should take its wanted width, meaning the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0). That width is capped by what the viewport has left after the size columns, and it never drops below a minimum product width constant. Text elision goes on both the view and the header with ElideRight, so a squeezed product name ends in an ellipsis instead of being cut off. I'm narrowing the default size column to the width of "0000" plus some padding, with a floor of 26. That comes from the font at construction rather than being a hard 34.

I considered giving column 0 Stretch mode and making the others Fixed. Stretch would fill any leftover width, but it wouldn't cap at the product text's natural width, and it gives me no control over a minimum. Doing the arithmetic myself keeps it predictable. The column has to be refit whenever something changes the layout. That means resizeEvent, plus the model's modelReset, layoutChanged, columnsInserted, columnsRemoved and rowsInserted signals. I'll connect those signals queued, so the view has already processed the change and the section widths and hints are current before I measure. I'll also call the fit once at construction.

For the window to reserve room, sizeHint needs to add up several widths. Those are twice the frame width, the vertical scroll bar's hint width, a preferred product width, and the sum of the size columns' widths. The result is clamped to minimumWidth. When the column count changes, I call updateGeometry so layouts ask again. I remember the last count so this doesn't fire on every resize. There are a few edge cases. With zero columns the fit returns early. When the viewport is narrower than the size columns, "available" goes negative, and the minimum product width wins; the horizontal scroll bar then returns, but only in that extreme case. The header file still needs declarations for the new members, the two width constants and the column-count field, and the resizeEvent and sizeHint overrides.

A test should show a model with a long product name and several sizes in a panel of modest width. It should check that column 0 is narrower than its content hint while all the size columns still fit inside the viewport. It should also check that the product column grows back to its natural width, and no further, once there is room. It should confirm that sizeHint grows when columns are added, and that the product column never goes below the minimum.